Tests that need something outside the process, like root to mount a tmpfs, an SMTP or FTP test server, vsftpd, or a tool such as 7z, each check for it their own way. Some skip with ad hoc messages, and the pyftpdlib-backed FTP tests fail outright when the helper is missing. I want one consistent way to decide whether such a test runs, so that skips and their reasons are uniform across the suite.

In the synchronize safety test about an unmounted source drive, the code creates the source folder and then checks inline. If geteuid() is not 0, or mount("none", Src(), "tmpfs", 0, nullptr) fails, it calls GTEST_SKIP with "mounting needs root". The link-folder mount test copies the same logic. The mail tests and the FTP certificate checks each repeat their own `if (!Error.empty()) GTEST_SKIP()` pattern. I am moving all of these to a shared VASTREL_REQUIRE_SERVER from support/Servers.h. Each check then becomes a call that returns a reason string, empty when the requirement is met, so the skip policy lives in one place and can change later without touching every test.

Here I add the include and replace the inline check with VASTREL_REQUIRE_SERVER(MountTmpfs(Src())). MountTmpfs has to keep the root check and the mount itself. It should return a readable reason on either failure, because without the mount the test cannot show what it is meant to show. Once the inline mount() and geteuid() calls are gone, the headers that provided them may be unused, which needs a look. Whether anything unmounts the tmpfs afterwards also needs checking. A test should pin down that a non-root run skips with a reason, and that a root run behaves as before.